Three dynamics test files (the ky.ecomp~ one and the mcs.ky.ecomp~ and mcs.ky.leveler~ ones) each carry their own copy of a level-sweeping test tone and of the box-text builder. They differ only in constants. I want one shared helper in the family test header, so that new tests stop copying it and the copies cannot drift apart.

Each test builds a sine whose dB level swings around a midpoint at some rate. Per channel or seed, the phase is offset, the carrier pitch is raised, and in the ky.ecomp~ case the sweep rate also rises with the seed. The mcs tests fill a Chans of channels, and the ky one makes one vector per seed. Each test also has a box function that repeats the family box loop, with its own head string. I'll put one sweep in the family header, parameterised by mid dB, swing, base rate, per-channel rate step, phase step, base Hz and Hz step. Setting rate_step to 0 gives the mcs shape, and 1.0 gives the ky one. I'll add a single-channel level_sweep and a Chans wrapper that calls it per channel.

For box, I'll make the existing helper take a head string and keep the ModelClass overload by forwarding it cls.name + " ref". The risk is changing signals that reference dumps depend on. The formula has to stay bit-for-bit the same: the same operation order, and the carrier phase offset of c. Running the existing tests unchanged should confirm that.